When the link test finds byte errors, the report gives one catch-all verdict: stuck or crossed lines point at the cable or port, a single stuck bit may be the copier's memory, and widespread errors mean a noisy cable or the wrong port mode. The user has to work out which case applies. The report should decide for them. Errors that keep coming back at the same few places in the page are a fault in the copier's memory, and the report should say so and name those offsets. Otherwise it should blame the cable and port when lines look stuck or crossed, or name noise or port mode when the errors are spread out.

Right now RunLinkTest compares each sent and received byte and only adds the mismatches to tally.byteErrors. It records nowhere where in the page they happened. FormatLinkTestReport can therefore only split failures on whether suspects is empty. The non-empty case ends in one long sentence that lists every possible cause. Position is the one clue that separates a bad memory cell from a bad cable, because a faulty cell fails at the same offset on every pattern, while line noise lands anywhere. So the test has to remember offsets.

I plan to store the offsets in LinkTestResult as errorOffsets plus a moreErrorOffsets flag. Only the first four distinct offsets are kept; any further distinct offset just sets the flag. A handful is enough to recognise a stuck cell, and a small cap keeps the linear std::find duplicate check cheap even on a noisy run with many errors. The index in the compare loop becomes std::uint32_t to match the stored type; that needs length to fit, which is probably true for one page, but I should confirm it. Offsets are indices inside each transfer. They only equal page offsets if every transfer starts at the beginning of page 0, and I still need to check that. The list collects offsets across all patterns and reads, and that matters: the same offset failing on different patterns is exactly the evidence I want.

The new verdict order has four failure branches. If errors is zero but the check bytes failed, the report keeps the existing check-byte message. I test errors == 0 directly, because that is the real condition the message describes. Whether suspects is always empty in that case probably holds, but I would rather not depend on it. Next, if the errors stayed in place, the report blames the memory and lists the offsets as 0x-prefixed, four-digit uppercase hex, separated by commas. That case requires no overflow, at least one offset, and more errors than distinct offsets, so at least one offset failed more than once. A single isolated error does not count as a memory fault. Next, if any BitVerdict is neither Sound nor Unreliable, the lines look stuck or crossed, and the report points at the cable, its plugs, and the port. The last branch covers errors spread over the page and blames noise or a non-SPP port mode. I put the memory check before the line-verdict check on purpose. A stuck cell also makes a bit look stuck, and the offset evidence is the more specific of the two.

The header needs <algorithm> for std::find and std::ranges::any_of. The struct change in the other file goes along with this.

Tests should cover these cases. Repeated errors at one or two offsets should give the memory message with the exact offset text. Five distinct offsets should set moreErrorOffsets and fall through to the later branches. A single error should not be called a memory fault. A stuck-line verdict with scattered errors should give the cable message. Bad checks with zero byte errors should still give the check-byte message.